Triangulating faces with many holes or with comb-like concave outlines is slow: the GLU tessellator behind TessellateOddWinding grows quadratically there. Simple, non-crossing contours should be triangulated in O(n log n). Crossing or touching contours must still come out right, and the old path should stay callable so the two can be compared.

Today TessellateOddWinding checks every point against the GLU coordinate limit and then hands all contours to gluNewTess. That handles crossings, touching contours and coinciding points, and it adds vertices where contours cross. The cost is quadratic for many holes or comb-like outlines, and the benchmark's comb and star rows only reach 16000 vertices. I am putting our own sweep triangulator in front of GLU. TriangulateSweep takes the points and contour sizes and fills triangles. It refuses inputs it cannot handle, and those go to GLU. The sweep never makes new points, so added stays empty on that path. Rewriting GLU's role is out of scope; the fallback keeps every hard case correct.

The existing GLU body becomes TessellateOddWindingGeneral, declared in the header so the benchmark can compare the two. The representability check stays in both functions, and it still runs before the sweep so that failure behaves as before. The header comment now names both triangulators. The benchmark gains a column saying which triangulator produced the triangles, and its comb and star sizes go up to 1000000. Tests should check that the sweep's triangles cover the same odd-winding region as the general path. They should also check that crossing or touching contours still come back with GLU's added points, and that an unrepresentable coordinate returns false with nothing appended.